Some host tests pin incidental schema details instead of behaviour, so harmless changes to the demo database break them. One test fails whenever the leading columns of an information-set table are reordered or a new table group appears. A dictionary check fails when the code-table template gains a column that has no matching item-dictionary column. The sign-in test takes the expected account name from the same AccInformation row the login reads, so it can never catch a wrong value. The tests should guard real guarantees, such as coded values resolving and the demo account's actual name, and nothing brittle beyond that.

Today `informationSetsMatchTheirTables` does two unrelated jobs. First it walks `hr_sys_setdict` (excluding `iTableClass` 3) and compares each table's leading columns to a fixed head. That head is `pk_<code>`, plus, for groups 1 to 4, a key column from a hard-coded map and then `irecordid`, `blastflag`, `vstatus1` and `nstatus2`. It also requires the set of groups seen to be exactly 1, 2, 3, 4, 5 and 9. Then, under a comment, it checks that every person's coded value exists in the code table its item refers to. Only the second part protects something callers depend on. The first part restates the seed schema column by column and group by group, so any reorder or new group breaks it even when nothing observable changes.

I will keep the coded-value check and give it a name that says what it checks, `personsCodedValuesExist`, with the comment moved above the function. The column-head comparison, the `keyColumn` map and the `groupsSeen` set go away, and so does the `QSet` include, which nothing else in the file uses. I considered loosening the head check, for example by asserting that the columns are present in any order. But it would still encode the list of standard columns and the fixed group numbers, and that is what makes it brittle. The dictionary test's row "template column missing from its table" already ties each kind's template to the columns its tables are created with, which probably covers the part of the concern that matters.

In `dictionaryHasNoDanglingRows_data`, the row "template column unknown to the item dictionary" needs the same treatment. It requires `hr_bd_fld` to start with a column named `ctable` and every later column to have a same-named column in `hr_sys_itemdict`. That is a claim about how the two template tables are laid out, not about dangling rows. The template should be free to carry a column the item dictionary lacks, so I drop the row. The primary-key item row and the template-missing-from-table row stay as they are.

The sign-in test's account name is circular. It reads `cValue` from `AccInformation` for `cSysID='AA'` and `cName='cUnitName'`, which is probably where `AccountName()` gets its value too. If the login read the wrong row or nothing at all, the two sides could still match. Comparing against the literal demo company name, 星桥示范科技有限公司, checks the value a user would actually see. The cost is that changing the demo data's unit name means updating the test, which is acceptable because it is a deliberate fixture value. The operator-name, supervisor and function-name assertions stay unchanged.

The task-locks test is being reworked alongside this. Its holder child now gets the connection string, operator and task on the command line behind `--holder` instead of through an environment variable, and it waits on a single `getchar` rather than reading stdin until EOF. Nothing in this file depends on that. After the edit, the coded-value query has to return rows and resolve exactly as before, and both remaining dictionary rows have to keep counting zero on a fresh `test::TestDatabase`.